When the map command writes a picture, it reads the kept layer file only after all the cells have been computed. Reading and decoding that file, like laying out the sheet and loading its fonts, does not depend on the cells' colours. It should overlap with the computation, so that producing a picture from a kept layer takes less wall time.

Today the KeptLayers constructor only works out the folder and the key from the sheet, layout and palette. The file work happens in picture(): it builds the path from the hex key and the suffix, calls readFileBytes capped at kMaxLayerBytes, and runs SheetLayer::fromBytes. That all waits until the caller asks for the picture, which comes after compute() has finished. The caller is now going to construct KeptLayers on a prepare step that runs beside the computation thread. So I move the read and decode into the constructor and store the result in a std::optional<maps::SheetLayer> member. The header then needs sheetlayer.h and <optional>, and the .cpp no longer includes sheetlayer.h itself.

The constructor returns early in a case above the key assignment, and the read sits after it, so the read happens only once a key exists. That makes the old m_key.isEmpty() check redundant: an unset m_layer covers "no key", "no file" and "bad bytes" alike. picture() keeps its fallback unchanged. If compose returns a null image it sets m_drawn and draws fresh. The layer's bytes must still not depend on the cells, which the header comment now states. A test should check that a kept layer gives the same picture as before, and that a missing or corrupt file still falls back to drawing.